When a profile job starts right after an earlier job on the same device, the device refuses the control handshake because it has not yet seen the earlier control session end. oru-host fails at once with a cryptic device message. It should wait a bounded, configurable time for the device to free up, retrying the handshake. If the device still refuses, the refusal should be explained in plain words.

ProfileOptions today holds the device, job id, mode, vfid and replyTimeoutS, but nothing about refused handshakes. So a refusal is final on the first try. That is wrong for a transient case: an earlier job's control session the device has not yet seen close. I'll add a per-run bound, handshakeWaitMs, kept in milliseconds, though replyTimeoutS is kept in seconds. It defaults to kDefaultHandshakeWaitMs, 5000, and 0 means a single attempt.

A fixed internal retry count would be simpler, but the right wait depends on the setup, so a user-settable bound fits better. It is parsed with ParseSeconds, which needs to allow zero here, and is capped at an hour. The run also needs a notice stream so it can say it is retrying. A container refusal is permanent, so it must not be retried.

Tests should check three things. First, a still-held device fails with code 3 after the bounded wait, with a plain-words reason. Second, a device released while oru-host waits lets the run succeed, printing exactly one notice line. Third, a container refusal is never retried.